When a band test finishes, the pass or fail message box pops up centred over the main window. It hides the results table, so after a failure the operator cannot see which row failed while the dialog is open. The result dialogs should open beside the main window so the table, and the highlighted failing row, stay visible. The pass box should still offer only OK. The fail box should still offer OK and Cancel, with Cancel as the default.

Today slotOnpbTest ends with one of two static calls followed by re-enabling pbTest. On success it calls showPassed and then QMessageBox::information. On failure it calls showFailed(failedRow) and then QMessageBox::critical with Ok and Cancel, Cancel being the default. The static helpers build and run the box themselves, so I get no handle to move it before it is shown. Qt centres it on the parent, which is right on top of twResult. That hides exactly the row that showFailed just marked.

I will build the QMessageBox myself as a local with the same icon, title, text and buttons, parented to this. I set the default button only when one is given, because the success case passes NoButton and should keep Qt's own default. Then I move the box beside the window and call exec() so it stays modal. The positioning goes through a placeBeside helper in boxplacement.h. That header still needs a look, or needs writing if it does not exist, to confirm it returns a sensible spot when there is no room at the window's side, for example near a screen edge or with the window maximised. I use one private showResultBox for both branches rather than two copies. It takes a QMessageBox::Icon and StandardButtons, so the header must include QMessageBox.

The return value of the fail box was already ignored, so dropping it changes nothing. A test should check that the box does not overlap the main window's geometry when there is space, that it stays on screen when there is not, and that the fail box still defaults to Cancel while the pass box shows only Ok.